The comma-locale tests for the flow and coupon statistics pages no longer match how the app works. The coupon query now finishes in the background, so the test reads the result list right after pressing the query button, before any rows arrive. The test also sets up each page by running every report page's binders while silencing missing-control reports, which can hide real wiring mistakes. Each page should be set up the way the main window sets it up, and the test should wait for the query to finish before checking results and messages.

Right now `load_page` loads the form and then calls `bind_flow_stats_page`, `bind_coupon_stats_page` and `bind_list_exports` on it. Because each page carries only its own controls, it swaps in a no-op missing-control reporter for the duration and restores the old one afterwards. That was a workaround for shared binders. It also means a control renamed on the page under test would go unreported. The coupon test then presses "券码查询" and at once expects `messages` to be empty and "超级列表框3" to hold two rows. Now that the coupon statistics query runs without blocking, those checks race the worker.

I'll have `load_page` take the page's binder, the name of its export button and the matching export function. It runs that one binder and wires the button itself with `on_clicked`, calling `export_flow_list` or `export_coupon_list` on the page. The reporter stays live, so a missing control on the page under test fails loudly. The lambda captures `page` by pointer. That holds because the window outlives the test body that presses the button. The flow test passes `bind_flow_stats_page`, "流水导出" and `export_flow_list`. The coupon test passes `bind_coupon_stats_page`, "券码导出" and `export_coupon_list`. I still need to check that this export wiring matches what the main window does now, since the test should mirror the real binding.

For the race, a fixed sleep would be flaky and slow. After pressing the query button I'll call `ui::wait_handling_events_until` from "runtime/event_wait.h" with `!coupon_statistics_running()` as the predicate and a 60'000 ms limit, and wrap it in ASSERT_TRUE. The result has to reach the list through the event loop, so the wait must pump events rather than block. A timeout then fails fast instead of moving on to wrong checks. The flow test's query probably still needs a look to see whether it also goes async. If it does, it needs the same wait. The bills page tests already get a `finish_query()` assert after each press of "按钮19", in the same spirit.

The tests should pin down three things. With a comma decimal separator, the coupon values keep their points, such as "50.5" in column 2 of row 0. The aggregated list has exactly two rows. No message is raised, and that is checked only after the background query has finished.